SQLite keeps date-times as 'YYYY-MM-DD HH:MM:SS' text. The hit list has a quick way to read that text by position, but only the list can use it. The general result-reading code still parses every such value with date format strings. That format parsing costs some microseconds per value, and large result sets pay it on every row. Stored SQLite date-times should be read just as quickly wherever query results are read, with no change to the values that come back.

HitList::UtcDateTime takes the string case through a private helper, FixedDateTime. The helper checks the separators at positions 4, 7, 10, 13 and 16 and needs at least 19 characters. It reads the digit groups by hand and returns a UTC QDateTime, or an invalid one for anything else. When it fails, UtcDateTime falls back to fromString on the first 19 characters. Meanwhile SqliteDate in the result reader trims the text, turns 'T' into a space, and then parses the date part with QDate::fromString and builds the time on top. So every SQLite date read through SqlResult goes through format parsing.

I'll move the helper into SqlResult as a public static, StoredDateTime, with the same body. HitList will call it instead of its own copy, and I'll drop the private declaration from its header. SqliteDate will try it first, right after the trim and the 'T' replacement, and return the stored value only when it is valid. Otherwise it keeps its old path, so date-only text and odd forms still behave as before.

One point needs checking. StoredDateTime ignores whatever follows the 19 characters, so any fractional seconds or zone suffix are dropped on the fast path. I should confirm the old SqliteDate path gives the same value for text that passes this check. The SqlResult header also needs QDateTime and QStringView. Tests should cover plain stored text, a 'T'-separated value, and digits that fail the check, such as month 13. They should also cover text shorter than 19 characters and a date-only string, which must still take the old path.